When a sort uses a custom order, the list of texts goes to Excel's AddCustomList and GetCustomListNum as an array of variants numbered from 0. Excel's own arrays, such as a range's Value, run from 1. The fake's call log prints every array the same way, so tests cannot tell a string array from a variant array. Lists should go out numbered from 1. A list of texts should travel as a typed array of strings. The log should show which kind of array was passed, so the custom-list sort tests pin down exactly what Excel receives.

Today a list of texts becomes a Variant through its constructor. The automation tests show that this builds a VT_ARRAY | VT_VARIANT with a lower bound of 0, and each element is a BSTR wrapped in a variant. The fake describes it as a plain brace list, so the custom-list expectations in the sort tests read "AddCustomList({\"甲\", \"乙\"})" and "GetCustomListNum({\"高\", \"中\", \"低\"})". Neither the element type nor the bounds are visible there.

I want lists to go out from 1, to match what comes back from Excel. A list of Text should become VT_ARRAY | VT_BSTR, and a list of Variant should stay VT_ARRAY | VT_VARIANT. I could keep one variant-array form and only change the bounds. But a string list probably matches what Excel expects for a custom list more closely, and a typed array says so directly. I will build both kinds through one explicit factory, Variant::list, rather than an implicit constructor, so that the choice of array type is made where the list is built.

The fake then has to print the two kinds differently. A string array logs as texts{...}, and a variant array keeps its plain braces. That is why every custom-list expectation in this sort test file changes: the three GetCustomListNum and AddCustomList entries in the CustomList cases, and the AddCustomList entry in SortByKeysWithoutSecondKeyStillRemovesItsList. The other calls in those scripts, Range.Sort and DeleteCustomList, pass no arrays, so they keep their text. sort_by_keys probably needs to switch to the new list builder, and I still need to check whether other callers rely on the old constructor.

The automation test that checked the old 0-based variant array goes away. In its place I want tests that check the type of each list kind and the call log for a mixed call. I also want a range's Value checked as 2D and 1-based, with its elements walked down each column. The empty list still needs a look under the new bounds. In the sort tests, the texts{...} prefix on both custom-list calls is what proves the strings reach Excel as a string array.